The headless menu tests launch the real program once for every screen they check: four separate runs for four of the tabs, another for returning to You, and two runs for the Arcade Strategy page (one to see it open, one to see it closed). Each launch pays the program's full startup cost, so the suite is slower than it needs to be. The wanted outcome is fewer runs, each capturing several screens along the way. Every screen must still match its existing golden picture, so no golden image has to be redrawn.

Today `MenuRun` has one helper, `run_and_compare`. It writes nothing itself. It runs the program headless with a fixed clock for a number of frames, asks for a screenshot of the last frame, and compares that picture, scaled down, with a golden picture. Every check therefore costs a whole process. `EveryTabShowsItsScreen` loops over tabs 1 to 4, tapping the tab at tick 160 and running 220 frames each time. It then makes a fifth run for Build followed by You. The Strategy test writes its replay twice, once without the back key and run for `tick + 40` frames, then once with it and run for `tick + 100`. Startup is the cost that dominates, so the way to speed this up is to launch less often.

The replay can carry its own "shot" lines, each giving a tick and a path, so one run can take several pictures. If that line kind does not exist yet, it needs adding to the replay reader. I split the helper into `run`, which runs the frames and passes `--screenshot` only when a last-frame path is given, and `compare`, which decodes a given file and checks it against a named golden. `run_and_compare` stays as `run` followed by `compare`, so the You check and the other callers behave as before. I also attach the golden name to the decode assertion, because once several pictures come from one run, a missing file has to say which picture it was.

The picture ticks must match the frames the goldens were taken from. A 220-frame run after a tap at 160 ends 59 ticks after the tap, so I set `SETTLE` to 59 and put each tab's shot at tap plus 59. The next tap comes 11 ticks after that shot, and the run ends on the tick before the next tap would come. For Strategy, the old `tick + 40` frames end at `tick + 39`, so the open-page shot goes there. The back key stays at `tick + 50`, and the end-of-run screenshot at `tick + 100` frames still gives the closed picture. Both checks then fit in one launch, and its last frame is the same one the closed golden was taken from.

The obvious next step would be to chain all four tabs in one run. The menu, however, shows more than these screens when it is left open longer. Later pictures could pick up something the goldens never contained, and that would force new goldens, which is exactly what this work is meant to avoid. Two tabs per run, starting at tab 1 and tab 3, keeps each run short enough that the screens match what was captured before. It still halves the number of launches for those tabs. The Build-then-You run stays as it is.

The extra picture files live beside the documents directory, named from `docs` plus the tab name, and I remove each one after comparing so runs do not leave files behind. One caveat: an `ASSERT` inside `run` only leaves the helper. If the run fails, the following `compare` calls will then fail on decode too, with the name attached. The result is noisy, but the failure is still clear.

The tests should pin down that each tab screen, the opened Strategy page and the closed Arcade view all match their existing goldens when captured mid-run, and that one run's shot lines produce every picture asked for. Separately, the process startup cost is probably being reduced by deferring WebKitGTK loading until a real view is made. That work helps, but it does not replace cutting the number of runs.